The encrypt, decrypt and keys screens each carry their own private copies of the helpers that turn editor or clipboard text into lines and join lines back into text. The copies are identical or nearly so, and nothing makes them stay that way. I want a single shared place for this conversion, used by all three screens, so that line handling is consistent and any later fix lands everywhere at once. Visible behaviour should not change.

Right now each controller defines toLines and joinLines in its anonymous namespace. joinLines is the same in all three: convert each std::string to QString and join with '\n'. toLines has two forms. The decrypt and keys controllers split a QString on '\n' and chop a trailing '\r' from each piece, so CRLF text from the clipboard or editor comes out clean. The encrypt controller's version takes the QStringList from editorPage->lines() and only converts each entry. I plan to move both into a shared text_lines header under the names TextToLines and LinesToText. TextToLines probably needs two overloads, one for QString and one for QStringList, so that the encrypt path keeps passing the editor's list directly. I could make encrypt join the list and split it again, but that adds a pointless round trip and could change how line breaks or empty lines come through. Each overload should behave exactly like the helper it replaces.

Every call site switches to the new names: request building and deliver in the encrypt and decrypt controllers, and editorLines, clipboardLines, KeyToEditorBtnClick and both deliverText lambdas in sign in the keys controller. Each file also gains the include. Tests should check that CRLF input loses its '\r', that a trailing newline gives a final empty line, that empty text gives one empty line, and that LinesToText joins with '\n' and adds no trailing newline.